The extract command cannot handle book or folder paths that contain characters outside GBK. On Windows, arguments are read as GBK text, so a path with any other character fails or points to the wrong place. Command arguments naming files or folders should reach the file system exactly as typed.

Right now a command like extract passes the raw argument string on, for example to BookImage::FromFile(inv.args[0]), and for the folder it goes through FileSystemPath. The header only offers GbkArgument, which re-reads an argument as GBK and raises UsageError for characters GBK lacks. That rule suits text that goes into a book, but not a path. On Windows the arguments arrive from the wide command line as UTF-8, so the honest form of a path is that UTF-8 converted back to UTF-16. I'm adding PathArgument, which returns a std::filesystem::path: on _WIN32 it converts with MultiByteToWideChar(CP_UTF8), and elsewhere it wraps the bytes as they are. That avoids the lossy GBK step completely.

The header needs <filesystem> now. If the conversion gives no characters, for instance from an empty argument, the path should come back empty rather than fail. Extract switches to PathArgument for both the book and the target folder. Other commands that take paths probably need the same change and still need a look. A test should show that a non-GBK name, such as an emoji in a folder name, round-trips to the file system on Windows, and that bytes pass through unchanged elsewhere.